The downloader and the updater each keep their own copy of the update rules: the https check, the redirect limit, and the SHA-256 checksum validation. If one copy is edited and the other is not, a manifest checksum the updater accepts could be rejected by the downloader, or the reverse. Both should share one definition so their behaviour cannot drift apart.

Right now Downloader and Updater each define an anonymous-namespace isHttps, which requires a valid URL, the "https" scheme and a non-empty host. Each also has its own kMaxRedirects of 5. Downloader::setExpectedChecksum matches the input against a 64-hex-digit regular expression and stores it lowercased as Latin-1, or stores an empty array if it does not match. Updater's checksumOf repeats the same regex on the manifest's "sha256" text. These are copies of each other, and nothing stops them from diverging. I am moving them into one shared header with namespaced definitions. I am not having one class call the other's helper, because Downloader should not depend on Updater's internals. Both files then take isHttps and kMaxRedirects into their anonymous namespaces with using-declarations, so call sites stay unchanged, and both drop the QRegularExpression include.

The shared sha256Hex has to return the lowercased text for valid input and an empty QString otherwise. Then setExpectedChecksum still gets an empty QByteArray after toLatin1, and m_checksum still gets an empty string. The new source file also needs adding to the build, which I still have to check. A test should pin down sha256Hex with mixed-case input, 63 and 65 characters, non-hex characters and empty input. It should also check isHttps with http, a missing host and an invalid URL.